When a results file cannot be saved, the operator is told "Invalid filename" even when the real cause is a missing folder. A folder sitting where the file should go is reported as "File access denied". Both cases should name their own cause, so the operator knows what to fix before choosing another place.

Today IoErrorText puts ENOENT in the same group as ENOTDIR, ENAMETOOLONG, EINVAL, EILSEQ and ELOOP, so all of them read "Invalid filename". EISDIR sits with the access-denied errors. When a save fails because the target folder is gone, the operator sees a message that blames the name, which misleads. I'll give ENOENT its own text, "The folder does not exist", and EISDIR its own text, "A folder stands at this path". The remaining codes keep their current groups. I'll update the comment above IoErrorText to match the new mapping. Splitting ENOTDIR off as well is tempting, but it can also come from a bad path component, so it stays under "Invalid filename".

The tests that expect the old texts have to change. The reason table needs updating, and so do the places that refuse the file. The results-save cases for a missing folder and for a folder in the file's place change too. In the test of a second chosen place that also fails, the first error now reads the folder text while the second stays "File access denied". In the desk-run test, a results file that cannot be written should now report "The folder does not exist" in SaveError. The desk should still keep running after that failure.